The semaphore that limits concurrent work offers no way to end pending acquisitions. Anyone still waiting for a slot stays suspended until a permit is released, so the semaphore must outlive every pending wait. Shutting work down cleanly is therefore awkward. I want a way to end all pending waits at once, synchronously, without waiting for the event loop. A waiter that has already been handed a slot must still receive it, so no slot is lost. Every other waiter should resume with a permit that visibly holds no slot, so callers can tell the difference.

Right now acquire() takes a free slot if there is one. Otherwise it pushes a pointer to a local Event onto waiters_ and awaits it. When a permit is released and someone is waiting, release() pops the front waiter and calls set() on its event, passing the slot straight over without touching free_. The resumed coroutine then returns Permit(this) unconditionally. Nothing can wake a waiter except a release, and every waiter that wakes believes it owns a slot.

To support cancellation, each waiter needs to know whether it was granted a slot. So I replace the bare Event with a small Waiter that holds the event plus a granted flag. The tricky case is a waiter that release() has already popped and signalled but whose coroutine has not resumed yet. If cancellation lost track of it, its slot would vanish or it would be woken twice. So I keep two queues: waiting_ for those still in line, in the order they asked, and handedOver_ for those granted a slot whose resumption is still pending. A waiter removes itself from handedOver_ once it resumes.

The cancel call exchanges both queues out before waking anyone, because the resumed coroutines run inside the call. They may release permits or call acquire() again, and must not disturb the iteration. A permit released during that loop finds waiting_ empty and simply increments free_, which is what I want. Handed-over waiters are woken first, then the rest, each with setNow() so they run immediately. I still need to check that Event has setNow() and that calling it after set() on the same event resumes the coroutine only once. Permit also gains holdsSlot() so callers can detect a cancelled wait, and the header comment should say a permit may hold nothing.

Tests should cover several cases. Cancelling with queued waiters gives each one a permit whose holdsSlot() is false, and all of them resume before the call returns. A waiter that was handed a slot but not yet resumed gets a real permit, and freeSlots() ends up correct after every permit is dropped. Release order stays FIFO when nothing is cancelled.